Blurring a decoded JPEG is slow and unpredictable on a loaded machine. BlurPicture first converts the 32-bit picture to 24-bit, and that step uses Qt's thread pool, so it can wait longer for a free worker than the work itself takes. The whole blur, including that conversion, should run on the calling thread with steady timing. The resulting pixels must stay the same.

Today BlurPicture calls convertTo(QImage::Format_RGB888) on any picture that is not already 24-bit. For a large picture Qt splits that conversion across its thread pool, so on a busy machine the caller waits for pool threads rather than for the work. The picture loader probably hands over Format_RGB32 for a JPEG, so this path runs every time. Rather than change the loader or tune Qt's global pool, which would affect other code, I add a small local helper. For Format_RGB32 and Format_ARGB32 it walks the scanlines on this thread, reads each pixel as a quint32 and writes red, green and blue from bits 16, 8 and 0. Alpha is dropped. Any other format, premultiplied ARGB included, still goes through convertToFormat, so uncommon inputs behave as before. Reading through constScanLine and writing through scanLine respects each image's bytesPerLine, so row padding in the 24-bit bitmap is handled.

The benchmark should now time only the blur, using thread CPU time with manual timing. Since all the work stays on one thread, this measures it fully. A test should check that the helper's output matches Qt's RGB888 conversion byte for byte for both RGB32 and ARGB32 inputs, including widths whose 24-bit rows need padding.